The archive windows let users browse results by group, year, month and date, and they can view or print a day's table. There is no way to get the data out for use in a spreadsheet. Users want to save the chosen group's whole month from the group-selection window as a CSV file. They also want to save a single day's table from the day window. Each file should be saved under a name the user picks. If the user cancels, nothing should be said. If the file cannot be written, the user should be told. The month export should only be possible once a group has been chosen and read.

TArchiv1 is the "Выбор группы" window. Today it takes a ProgramState in its constructor but ignores it, since the parameter is commented out. It keeps only the services and the ArchiveBrowser. Its grid has four lists, a note label and an Exit button bound to Escape. Sync refills the lists from a given index and updates the note. No action here produces a file. To export the month I need the archive records and the start directory, and both live in ProgramState. So I will keep a ProgramState reference as m_state. I will declare it after the buttons in the header, which matches the order of the initializer list.

I will add a "Месяц группы в CSV" button named ExportMonth at grid position (3, 2), beside Exit. Its enabled state should follow the browser. I will give ArchiveBrowser a MonthExportable query, true when a group is selected and ArchiveRecords is not empty. The button is then refreshed on every Sync rather than tracked by hand in each click handler. ExportMonthClick checks both that dialogs exist and that the browser still allows the export. Then it calls a shared ExportCsvAs helper with the dialogs, StartDir, ArchiveRecords and the browser's Scope(false). I am putting the file writing, the save dialog and the failure message in one place, an ArchiveExport module. That way the day export in TArchiv2 can reuse the same code instead of each window writing its own CSV. Scope takes a flag: the month export leaves the date empty, and the day export fills it.

For edge cases: Scope must handle indices that are not yet selected. It also clamps a month number above 12 to 0, and it bounds-checks the date index. If the dialogs service is missing, the click does nothing. Cancelling the save dialog should write no file and show no message. A path that cannot be written should produce a "Не удалось записать файл…" message.

The test should check several things. The ExportMonth button starts disabled and becomes enabled after choosing group, year and month. The save filter is "Таблица CSV|*.csv", and the month file equals ResultsCsv for that scope: a heading plus three records, so four CRLF line endings. It should then open TArchiv2, export the day and check the row contents. Finally it should cover a cancelled save and an unwritable path.